The window-level editing tests are long and hard to read. Each one spreads a single outcome over many separate assertions, and none of them says which regression it is meant to catch. Some keyboard paths are not exercised at all: opening the destination with Ctrl+Shift+O, and moving with Ctrl+Return while focus is on the rename type menu. Nothing checks that the last name is selected after a move, so the next name typed replaces it. The tests should become compact, each should state what it guards, and they should cover these paths. A failure should print the whole state that went wrong.

Right now the first test in this file builds its fixture with openFolders, presses Return in the name field, and then checks each effect on its own line. It uses exists(moved) and exists(original), output.lines.back(), progressText, and the redo and undo titles, with separate EXPECT_TRUE and EXPECT_FALSE calls for the enabled states. The preview test keeps a QLabel pointer and re-checks its text after each edit. The subfolder test repeats the same waitUntil-on-items block five times, each with its own streamed message. None of the tests says what breakage it exists for, and when one fails, the report shows only one field of the state.

I want every test to open with a "Guards …" comment that names the regressions it catches. I also want the assertions folded into a few string comparisons that describe the whole state, such as the files on disk together with the progress text. That way, one failing line shows everything that differs. The fixture is gaining text(label), click(button) and choose(button, folder), and openFolders now writes each file with its own name as content. Because of that, a listing of dest can read "Sand & Sea.jpg=a.jpg" and prove which source file ended up where. For this I'll use a tree(...) listing helper. I still need to confirm that the shared testing code provides it, and add it if not.

The keyboard test becomes broader instead of shorter. It chooses the source through the button, but it gets the destination by pressing Ctrl+Shift+O on the window, with the panel already queued to return "dest". That shows the shortcut opens the destination chooser. After Return moves a.jpg, I check that the name field's selectedText is still "Sand & Sea", so the next name typed replaces it. The undo, redo and Ctrl+Y steps stay as before. At the end I press Ctrl+Return in renameTypeMenu, which should move b.png to "Sand & Sea.png" and bring progress to "3 / 3". This guards a combo box that swallows Ctrl+Return instead of letting the window run the move.

Some details need care. The title check keeps the doubled ampersand, "Undo Move of “Sand && Sea.jpg”", so an & in a name is still not taken as a mnemonic. The status bar text uses a single &. The check that the name field's own undo did not run is now one comparison of the field text plus the progress text against "Sand & Sea 1 / 3". After undo, tree of the whole directory must show "dest/" empty, with every source file back in place. I'm dropping the initial check that the undo title is "Undo" and the check of the last output line. Those matter more at the controller level, which its own tests cover.

In the preview test, a table of (widget name, text typed) pairs drives a loop. It collects each preview line and compares them all joined with " | ". The accessible description is checked against the last line, and tree(dest) must be empty along with files.log. In the subfolder test, a small offers lambda waits for the expected items and returns "" on success, or the actual items otherwise. That lets me join two boxes into one EXPECT_EQ that still prints what each box held. The current text of both boxes after a move is checked as "Trips/2025". Switching to "other" now goes through choose.

What the tests must still pin down: undo and redo keys work from inside text boxes and combo boxes, and the correct files end up on disk after each step. The menu titles escape the ampersand. The preview follows every edit and creates nothing. The boxes list only visible folders, in case-insensitive order, including one made by a move and names used in an earlier destination. Typing continues while a slow listing is on hold.